In Configure, if you tick "send" only and then add "receive" straight away, the modem can end up closed even though it is supposed to answer incoming faxes. The send-only step queues a close, and adding receive still leaves that close pending. Switching to a mode that receives, either both or receive only, should withdraw any pending close so the port stays open for the rings. The unit test of the box-to-usage mapping should state this for every combination.

ModemUsageFromBoxes turns the send, receive and ok-to-send boxes into a usage, the request bits to raise (0x18 for both, 0x50 for send only, 0x08 for receive only, 0x40 for neither), an exact flag and a request flag. Raising bits never lowers any. So a send-only click that sets the reset-close bit (0x40) followed by a receive click that raises 0x18 leaves 0x40 pending, and the engine closes the port it is meant to answer on. I could make "both" and "receive only" exact, as "neither" already is. That would also wipe other initialise bits, such as the init-send bit, which the dialog test expects to stay. A separate field is more explicit and leaves the exact case alone. So I'm adding `cancel` to ModemUsageChange, holding the pending bits the change withdraws. It is 0x40 whenever receive is checked and 0 otherwise. The send-only and neither rows keep 0 because they want the close.

The table in the FromTheBoxes test gains a cancel column and a check on it. Both rows with send and receive carry 0x40, whatever ok-to-send is, and so does receive only. The dialog handler will need to clear `cancel` from ModemRequestFlags before raising `bits`. The Configure dialog test should start from job, reset-close and init-send, click receive, and expect exactly job|0x18. Unticking receive with ok-to-send off must leave the byte alone. On the engine side, SendPass should read ModemUsage after the call instead of a captured usage, so a change made mid-call is carried out.